korva-ctl's restore, verify, diff and backup commands have no reading or writing of preset files that fits a command-line tool. They need a strict reading of preset files with clear error codes and messages. They also need a backup that writes a fresh preset file, so that scripts can trust the results and nothing already in the installer's folder gets corrupted.

The image layer already has LoadPresetImage, which gives the window's lenient import and reports a plain QString. It also has SavePresetImage, which writes what 保存 writes. Neither gives korva-ctl a structured FileError. Neither refuses a duplicated key, an overlong value or a missing key, all of which the window quietly tolerates. I'll add LoadPresetImageStrict. It runs ImportPresetFile with PresetReading::Strict on a model built from the image, and it replaces the image only on Ok. If the read failed, I pass result.read through unchanged. Otherwise I build a bad_file error whose message is the window's text, chosen by BadData versus NotPresetFile, with result.detail after it. From the header comment, I expect FileError::For to put "<path>：" in front; that still needs a check.

For backup I'd rather not reuse SavePresetImage, which the comment ties to the window's 保存. The backup should never read or merge an existing file. So WritePresetBackup hands PresetFileText to ReplaceFile. The tests should pin down several things: symlinks, FIFOs and folders refused as not_regular_file; a missing folder and a read-only folder; an empty name; a large foreign file replaced cleanly; a non-UTF-8 name; and duplicate, overlong and missing keys on load, with the image left untouched.